The previews dialog repeats the same walk over a page's fields and their widgets in several places, and each copy must work out on its own which fields have a control in the current layout, normal or simplified. The walk should live in one place. The sources should also follow the project's formatting style.

Each format page in TfIOPreviews is described by TField entries: a kind, a word number, combo items with a separate simplified list, an `advanced` flag that hides the field in the simplified layout, and an `inGroup` flag for the group box. ReadControls, and probably the code that fills and watches the controls, each loop over a page's fields, look up the widget and skip fields that have none in the current layout. If one copy gets that skip wrong, an advanced field's value could be read or written while its control is hidden. I will add one private member that takes a page and a callable, and calls it with each field that has a widget in the current layout, plus that widget. I pass std::function by const reference and TField by non-const reference, so callers can both read and update. The header then needs <functional> available, which I still need to check. The callers will change to use it. I will also run the formatter over the enum, the name tables, the switches, the field comments and the tests.

The reformatting does not change behaviour. The page-set table test and the existing dialog tests should still pass with no change. A test should pin down that reading the simplified layout leaves advanced fields untouched, so the shared filter keeps the old skipping rule.